Every venquil-cli command pays the start-up cost of loading Qt, even the many commands that never draw anything. Scripts that call the tool repeatedly feel this. I want venquil-cli to start in a few milliseconds for every command except `pdf`. `pdf` must keep working exactly as it does now, with the same command line, output, messages and exit status. The per-user settings file must still be read and written the same way the Qt-based programs read it, so nothing changes for people who share one settings file between the GUI and the CLI.

Right now the CLI source includes QGuiApplication and QTextDocument plus the print headers (schedule_pack, summary_document, year_pack), and Program keeps its settings in a QtSettingsStore. So the binary links Qt for all commands. In practice only the `pdf` command draws pages; everything else reads tables, parses duties and writes CSV or summaries. The Qt dependency comes from two places: page drawing, and the settings store. Both have to go from the ordinary build.

For settings, I'll switch Program to an IniSettingsStore from app/, which has no Qt. The danger is a silent divergence: the GUI and the CLI read the same per-user file, so the INI store has to parse quotes, escapes, sections and line ends exactly as QSettings does. A fuzz target should feed arbitrary bytes as the settings file and, for input of printable ASCII, tabs and line ends, require both stores to give identical values. Bytes outside ASCII go through text codecs that may treat broken sequences differently, so I'll limit the strict comparison there.

For `pdf`, I could split it into a separate source file. Instead I'll build this same source a second time with VENQUIL_CLI_PDF defined, producing venquil-cli-pdf. The Qt includes and the real PdfCommand sit behind that macro. In the plain build, PdfCommand becomes a small launcher that execv's the pdf program with argv unchanged, replacing this process. I prefer exec to fork and wait: output, messages and exit status are then the pdf program's own, with nothing to relay. Before exec I must flush std::cout, or buffered output is lost. I'll also set VENQUIL_HOME to the resolved home, since the other program lives elsewhere. The pdf build probably needs to honour that variable, and I still need to check that it does.

For locating the program, I read /proc/self/exe. The candidates are venquil-cli-pdf in the same folder, which covers the build tree, and ../libexec/venquil/venquil-cli-pdf, which covers an install. If the symlink can't be read, the list is empty, and the user gets a plain message that venquil-cli-pdf is not installed beside venquil-cli, with status 1. A candidate that fails access(X_OK) is skipped. If execv itself fails, I report the program path and SystemReason(errno) instead of trying the next one, because that points at a real problem rather than a missing file. SplitList is now only used by the pdf code, so the plain build would warn about an unused function; marking it [[maybe_unused]] keeps one source for both.

The build system needs a second target with the macro and Qt. The Qt-free target must drop the print sources and qt_settings_store, and the install must put the pdf program under libexec/venquil. Tests should check that `venquil-cli pdf` through the launcher gives the same file and exit status as calling the pdf program directly. They should also cover the message when the pdf program is absent, and the fuzz equivalence of the two settings stores, including that a written value reads back as written.